In album view, the Delete and Insert keys do nothing today, even though users expect them to delete the file under the pointer and to copy files in. The main window should offer folder and file commands that work from the keyboard and the menus. Renaming or deleting a file should also carry the album's stored bookmarks and comments over to the new path, or drop them, so they are not left orphaned.

At the moment the main window builds mail commands after FormCreate and ConnectCommands, but nothing handles folder and file operations. In FormKeyDown, the default branch even notes that Delete and Insert should run the delete and copy-from commands, yet nothing handles them. I want a command object owned by the window, created the same way as mailCommands_: it gets the Book, menus_, the folder open dialog, and a callback that returns PopupFile, so menu actions act on the file the user right-clicked. Renames and deletes must update the annotations saved under BookmarkDir for session_.AlbumFolder, so I pass a callback that calls SyncStoredAnnotations with the old and new paths. That keeps the command class free of knowledge about where bookmarks are stored. The class also needs a few things from the window through its interface: AlbumFolder, which is empty when no album is open, OpenFolderAsAlbum, DropThumbnail, which passes through to overview_, and RefreshRecentFolders.

On the keyboard side, the keys should only act when an album is open and the window is in normal paint mode. Delete re-runs the hit test at the last mouse position to find the page under the pointer. It is worth checking what DeleteFile does when that page has no file. Tests should cover two things. After a rename, stored bookmarks and comments should follow to the new path. After a delete, they should no longer point at the removed file.